When the game sets aside a damaged file at startup, the player should hear about it. This covers a prefs.dat with junk after its players, and also progress that cannot be read. Today the first menu says nothing.

The first menu should instead show a "Damaged save" notice over the welcome, once. It should say what happened, what the player now sees, and the full path where the old copy is kept. The layout must stay readable, with the long path on its own centred line.

This matters because otherwise players silently lose players or progress and cannot find the copy to recover it.

The demo menu tests cover one save notice on screen, GoldenSaveNoticeWithoutAHome. It checks the panel colour at (150, 250) and counts "ink" with a local lambda. Ink is any pixel whose red, green and blue sum is under 300, which is the body's dark text rather than the panel's pale face. The menu side now lists set-aside entries from TakeSaveNotice under "savenotice_setaside_title". Each entry gets its own text for prefs, high scores, progress, or another file, plus the copy's path. I want the demo menu to prove this looks right and works from a real start.

I need the same ink count in a second test. Rather than copy the lambda, I'll lift it into a static Ink helper on TDemoMenuTest, next to PixelAt. Each test keeps a tiny local lambda that binds the image, so the call sites stay short and the existing assertions do not change.

The new golden test loops over two cases, "user:prefs.dat" and "gGlobalPlayerInfo", with realistic paths under .local/share/Vorlane/VorlaneMarivell. For each case it calls ReportSetAside, pops back to the main menu, and waits. It then checks four things:
- The top modal is "save_notice".
- The title is "Damaged save".
- The body matches exactly, with the path after a "<br>".
- The frame matches its golden image.

A golden mismatch alone says little about why the frame differs, so I also pin the geometry. The body box is 460 by 100 at (170, 242), and three lines of 16 pixels centre around y 292. So ink must be zero from 242 to 268 and from 317 to 345. Each line starting at 268, 284 and 300 needs more than 100 ink pixels. The last line, the path, must have its leftmost and rightmost ink columns summing to 800 within 2, meaning it is centred on x 400. That catches a path that wraps oddly or sits left-aligned.

Enter should dismiss the notice and reveal "Welcome, Tester!". Popping to the main menu again must not bring the notice back, because it is told once.

The end-to-end test matters more than the scripted one, because it runs the real detection path. I run the menu once so a prefs.dat exists, then append "junk behind" to it. Because the junk comes after the players, the players already read should survive. I then start the game afresh, wait about 800 frames for the main menu, and expect the notice after the usual short wait. The body should start with the prefs wording and contain "<br>" followed by DiskPathOf("user:prefs.dat"). After dismissing, the welcome still names Tester, which shows no player was lost.

Finally I scan the data folder for any entry that starts with "prefs.dat" but is not prefs.dat itself. I match on the prefix rather than an exact ".bad" name, so the test does not depend on how the copy is suffixed when one already exists.

This needs <filesystem> for the path and directory walk, <algorithm> for min and max, and <cstdlib> for abs. Two golden images, save_notice_damaged_prefs.png and save_notice_progress.png, also have to be produced and checked in under tests/assets/golden. The string-table entries for the set-aside texts and title probably live elsewhere and still need a look, so the exact body strings here match them.